The settings file can be written with content that its own reader later refuses. A working folder whose name holds a control byte, a value with NUL, escape, DEL or similar bytes, or a value big enough to push the file past the reader's size bound can all be written. After that, every later start warns that the file is not text and falls back to defaults, and the file is never read or written again. Any write through the settings profile should leave the file readable: either the new key reads back exactly as written, or the file stays as it was.

The reader and the writer of the settings profile do not agree on what a valid file is. The reader refuses a file that holds bytes that are not text, or one grown past its size bound, and reports why through refusal(). The writer probably takes any section, key and value and puts the bytes into the file. So one writeString call with a folder name like "Season\x01" "2026" is enough to produce a file that every later Profile construction refuses. The start-up path makes this easy to hit, because it records the working folder's name in the settings, and a user only has to pick an oddly named folder.

The writer needs to hold itself to the reader's rules. It can refuse the write and leave the file untouched, or it can store the value so that it reads back unchanged. I lean towards checking what is about to be written with the same test the reader applies, rather than keeping a second list of forbidden bytes in the writer, so the two cannot drift apart. Whether some characters, tab for instance, are better stored than refused is a choice for the writer. The test should not force either answer. It should force only the invariant: after the write, the file is readable, and it holds either the new key exactly as written or the original bytes.

The cases to cover are a control byte in a folder-like value, a lone NUL, an escape sequence, DEL (0x7f), a control byte in the section name and another in the key name, a tab in a value, and a value of 1024 × 1024 'x' characters that goes past the reader's bound. Section and key names matter because they reach the file just as values do. The size case matters because the reader bounds the whole file, not single values. The writer therefore has to look at the size of the resulting file, not just the new line.

For each case the test seeds a file holding "[Game_Search]" with Status=Final, calls writeString, and then opens a fresh Profile. It checks that refusal() is empty, that the existing Status key still reads "Final", and then, depending on what the write returned, either that the new key reads back exactly or that the file's bytes are unchanged. Comparing the refusal as a string makes any failure show the reader's own reason. A separate start-up test, started twice from a folder with a control byte in its name, checks the path users actually reach.